The main window's edit commands (Undo, Cut, Copy, Paste, Delete, Select All) are set up in one place, but what keeps them correct lives somewhere else. That includes refreshing their enabled states when the Edit menu opens, and opening the right-click menu over today's editor and the whole-diary editor. The main window's wiring is being split by area, so this edit-related wiring should sit with the edit commands. The behaviour must not change. Each time the Edit menu or an editor's right-click menu opens, the items should reflect the current selection, clipboard text and document contents.

MenuEditClick does the state work today. It first disables all six edit actions in a loop. Then it sets each one again: Undo always on, Cut/Copy/Delete on a selection in ActiveEditor(), Paste on non-empty clipboard text, and Select All on a non-empty document. The blanket disable does nothing useful because every action is assigned right after it. I'll drop it and keep one plain assignment per action, in menu order. The function stays where the edit commands live, after ConnectEditCommands, with a short comment saying the states are computed when a menu showing them opens.

The hookups that call it are probably inside the old monolithic handler setup, which the constructor is replacing with ConnectWindowCommands, ConnectDocumentCommands, ConnectEditCommands and the others. I'll move them into ConnectEditCommands. Both MenuEdit and PopupMenu run MenuEditClick on QMenu::aboutToShow. For MToday and RAll, customContextMenuRequested pops up PopupMenu at the requested position. That position is in viewport coordinates for a text edit, so I map it through editor->viewport()->mapToGlobal, not the editor itself. This file needs QMenu included. I still need to check that both editors have Qt::CustomContextMenu set, because otherwise the signal never fires. I also need to remove the old copies of these connections wherever they currently live, or the popup opens twice.

Some edge cases stay as they are. QGuiApplication::clipboard() can return null, and so can the mime data. Both are guarded, and either one leaves Paste disabled. A clipboard holding only non-text data or empty text also disables Paste. MenuEditClick dereferences ActiveEditor() without a check, so that must never be null. If the popup's items are proxies that follow their target actions' enabled state, setting the main actions is enough, but whether the popup still uses such proxies needs a look.

A test should open the Edit menu, and separately the popup, on each tab. It should check Cut/Copy/Delete with and without a selection, Paste with text, empty text and non-text clipboard contents, and Select All on an empty and a non-empty document. It should also check that a right-click shows the popup once, near the click point in global coordinates.